When a tape image ends in the middle of a block's data, because the copy stopped before the file was complete, that last block is not handled as what it is: a block with part of its bytes present. Its bytes should still be viewable, searchable and printable, the way the stored bytes of an undecodable compressed block already are. File statistics should count only the bytes actually in the file, and the block list should know which block was cut and how much of it survives. The fixer should also treat such a file as broken rather than intact.

When the scan ends, FinishScan decides what to do based on how the scan stopped. TrimDamagedTail already drops chunks that cannot be kept and returns false when it fails. For a plain block whose read came up short, GetBlockData returns false and never sets raw or rawLen. GetBlockSize marks the size as not ok and leaves storedLen unset. So callers that show, search or print stored bytes get nothing for a cut plain block. The fixer's WalkChain only compares header reads against the end of the file. A last header whose announced length runs past the end reads in full, the walk's next read then gets nothing, and the walk reports the file as Intact.

I am adding an EScanEnd::DataCut case that first runs TrimDamagedTail. If that call fails, it is an invalid-data error as before. If it trims chunks, the cut chunk is gone and there is nothing to keep. Only when the chunk count is unchanged do I keep the cut block. That step takes scan.missingBytes off both m_nTotalBytes and m_nDataBytes, because the header announced bytes the file does not hold. It then walks back from the last chunk, adding up CurLen, until it reaches the start of the block. A ckBlockBegin, or a ckWholeBlock that is itself the last chunk, ends the walk and records m_nCutBlockChunk and m_nCutBlockBytes (stored minus missing). A ckBlockMiddle continues the walk, and so does a ckBlockEnd, but only as the last chunk. Anything else stops the walk without recording, so an end whose beginning is missing lists as no block. Both members are reset in DeleteContents so a previous document's cut block does not leak into the next one. What reads these members, probably the block list, still needs a look.

For plain blocks with shortRead, GetBlockData now points raw at the read buffer with the short length, and GetBlockSize sets storedLen. Both keep reporting not ok, so the block still counts as damaged. I prefer this to treating the block as valid, because it matches how compressed blocks with undecodable bytes already behave. In WalkChain I read the file size once, fail with ReadFailed if it is negative, and return Broken when offset plus header size plus CurLen goes past it. Tape marks count as length 0.

Tests should cover several truncated files. One is cut inside a whole block. One is cut inside the last chunk of a multi-chunk block, where the block must start at its begin chunk and the stored count must be correct. One is cut in an end chunk whose begin chunk is absent, which should record no block. One is a case where the trim removes chunks, which should also record no block. They should also check that totals drop by the missing bytes, that GetBlockData returns false with raw set, that storedLen equals the short length, and that the fixer reports Broken.